The engine's test sources are not in the project's formatting style, and they do not agree with each other either. Some lines run past the column limit. Some continuation lines line up under an opening parenthesis, while others use a fixed indent. Trailing comments have two spaces before them, and empty test fixture classes are written as `{}`. Short case tables are packed several entries to a line.

Running the formatter on these files should leave them unchanged, so that later edits produce clean, review-only-the-logic changes. No test may behave differently.

This file holds the bitmap tests. Right now it is written in a hand-tuned layout that the formatter no longer reproduces.

The fixture is declared as `class Bitmap : public EngineTest {};`, and the trailing comments sit two spaces after the code. Wrapped calls and aggregate initialisers align their continuation under the opening parenthesis or brace. An example is the `EXPECT_EQ(GdipCreateBitmapFromScan0(...),` call, whose `row.expected` is pushed out to the column of the call. Two tables are bin-packed into columns: the pixel-format table in `NewBitmapReportsItsStateAndZeroPixels` and the coordinate table in `PixelCoordinatesOutsideAreRefused`. The sibling test files for the BMP codec, graphics and text routines have the same habits.

The cause is simply that the style these files were written in and the style the formatter applies have drifted apart. Every time someone touches a test, the formatter rewraps unrelated lines, which buries the real edit. I want a single pass that brings every affected file to the formatter's output, so that from here on a format check stays quiet.

I could hand-fix only the few over-long lines, but that leaves the alignment and comment-spacing differences in place, and the next formatter run would churn them anyway. So I am taking the formatter's output wholesale, even where it looks slightly less tidy. For instance, the `CreationCase` row for the most negative stride now spills its last field, and the row for the largest sizes its last two fields, onto a continuation line indented by a fixed step rather than aligned. The same goes for the `GdipCreateBitmapFromScan0` expectation, which now opens with `EXPECT_EQ(` and puts the whole argument list on the next line. Empty fixtures become `{ }`, and trailing comments get one space.

The tables with trailing commas deserve care. The formatter now puts each entry on its own line rather than packing them into columns, and I think that is an improvement: one format per line in the zero-pixel table makes a later addition a one-line change. In the BMP codec file, the `sample` array keeps its deliberate row break thanks to the trailing `//` after the third value, so its two-row shape survives with only the continuation indent and the space before the `//` changing. The closing `}  // namespace` also becomes single-spaced.

Nothing here may change meaning. I need to check a few values in the reformatted tables and calls:
- the `std::numeric_limits<INT>::min()` stride;
- the `46341` and `1 << 29` sizes;
- the `0xFF000000` and `0x00000000` zero-pixel expectations, which must stay paired with the same formats;
- `{std::numeric_limits<INT>::min(), 0, InvalidParameter}`, which must remain in the coordinate table.

The `scan0` offset logic and the comment about the most negative stride stay untouched. The same care applies in the other files. The `u32At` shift expression, the `colourAt` lambda and the `measure` helper's `GdipMeasureString` call are only rewrapped, not reordered.

As for what else has to change, the sibling test files need the same treatment in the same pass, so the suite is uniform. Whether any other sources still differ from the formatter's output still needs a look.

A test for this work is behavioural equivalence. The whole suite should build and pass exactly as before, with the same case counts in each table. Beyond that, the useful guard is a formatter check over these files reporting no differences. That pins down the layout itself, rather than relying on reviewers to notice drift.